When a benchmark case's engine or floor is filtered out on the command line, or fails, the report still prints a case line with a meaningless ratio of 0 or a bogus figure. Instead it should plainly say which side did not run, so partial or failed runs are not mistaken for real results.

Today PrintCase always prints engine_ms, floor_ms and a ratio. It guards only floorMs > 0 and falls back to 0.0. A missing engine time gives a ratio of 0, which looks like an impossibly fast engine. A missing floor gives 0 as well. Both read as data when they are really absent values, for example when RunAll's map has no entry for a filtered-out name. I want PrintCase to check both times up front with !(x > 0), which also catches NaN. In that case it prints "case: <name> error: ... did not run", naming the engine, the floor, or both, and returns early. The normal line can then divide unguarded. The header comment describing the output format needs the same update.

There is a related fragility. The floors repaint runs that the engine benchmarks used to store as a side effect. So filtering out an engine left its floor with nothing to paint. The fixture should therefore lay out the costing and list runs once before benchmarking. The engine cases then just time PrintToPdf, and the "engine first" ordering comment goes away. A test should run with one side filtered out and check that the error line names the correct side and that no ratio appears.